In TcvxWebServer the private data members are written in PascalCase, the same form as the public settings and methods (IsActive, Addresses, Server, Timer and others). A reader cannot tell state from interface, and names such as Server and Timer read like types or accessors. THTTPServer and TClientThread have the same problem. Private state should be visibly distinct from the public surface, with no change in behaviour.

TcvxWebServer keeps its private state (IsActive, Addresses, Started, Server, TimerLock, LastFiring, Timer) in the same PascalCase as its public fields like Port, RootDir and ServerTitle, and as its accessors. In Start() that means lines like Server->Port = Port mix a member pointer and a public setting that look alike. An accessor such as Active() returning IsActive looks like it is aliasing another public name. I'm giving every private data member a lower-camel name with a trailing underscore. The public accessors and settings keep their names, so callers are unaffected. I'm not using an m prefix or a Pascal suffix. The trailing-underscore form is what I'm applying across the HTTP layer too: THTTPServer's isActive_, bound_, images_, uploadBudget_, and TClientThread's source_ and reader_.

This is a rename only, so member order must not change. timer_ stays last because its thread has to end before the members it uses. Its comment says so, and the constructor initializer list keeps the same sequence. Every use in the source files has to follow: the constructor, destructor, BoundPort, Start, the timer routine, and TClientThread's direct reach into Server.uploadBudget_. Those direct accesses probably depend on friendship, and that needs a look. No new test is needed. The existing build and tests should pass unchanged, since behaviour stays the same.